The request state is written directly from many places. Its car-number, page and curve flags are poked as public fields, and the car-file save flag sits behind a global alias reference, New_Frame. Page and write bookkeeping is split between callers, which makes it easy to get inconsistent. All changes should go through the request state itself, so its rules live in one place and behaviour stays unchanged.

Right now CFG_Auto_Save_Due reads Request_State.Car_Number_Read and Page_Unsent as bare fields. Save_File clears the save flag through the global New_Frame, which is a reference to Request_State.Car_Save_Pending. Load_CFG_File reads Page_Unsent directly. Elsewhere, Show_Transmission_Status clears Page_Unsent and Page_Going itself after Write_Ended, and a test pokes Curves_Held entries directly. Because every caller can write any field, the transitions (page going out, page read, write ended) are not owned by anything. I am turning the state into accessors and named transitions: Car_Number_Read(), Page_Unsent(), New_Frame() and Set_New_Frame(), Page_Going_Out(), Page_Read(), Car_Number_Was_Read(), and Curve_Read(). Write_Ended then reports whether a page write finished, so the caller only refreshes the guard.

In this file the change is mechanical. The auto-save condition and the load path use the getters, and Save_File calls Set_New_Frame(false) only when CFG_File_Named. The New_Frame alias and its extern go away, so every user of it has to move to Set_New_Frame or New_Frame(). The auto-save test should still pin the due result for each row. It needs Reset() first, so the car-number flag does not leak from one row to the next.